There is no way to keep her from speaking. She plays a voice clip whenever a balloon announces something, and when she is lonely, and that can be unwelcome in a shared room. I want a checkable menu option that silences her own clips and is remembered in her settings. A voice the user asks to hear, such as a dialog's Listen button, must still play.

Right now MainStage hands the same VoicePlayer, voice_, to TMessageBalloon and to the Loneliness playVoice hook, and nothing sits between them and the sound. So every announcement clip plays unconditionally. The settings dialogs also play through voice_, and those plays are deliberate, so muting voice_ itself would be wrong. Instead I'll put a thin QuietVoice wrapper over voice_, seeded from settings().Quiet, and have it add a checkable "声を出さない" item, MIQuiet, to the popup menu. The balloon and Loneliness get the wrapper, and the dialogs keep the raw player. StageSettings probably needs a Quiet field that is stored with the rest.

The test in the balloon suite toggles MIQuiet twice. It checks that stage->settings().Quiet follows the check mark. A balloon saying Snd_Jikan1 should record no played clip when quiet and exactly one when not. Then, in both states, stage->voice().playVoice on Snd_Jikan2 must still return true. The menu test needs the new caption in the right order and should confirm MIQuiet is checkable.